The hostile-pages test expects "two thousand imports of a 1 MB sheet" to always be shown, but whether that page is shown or refused depends on how long the measuring helper takes. On a slower machine the page can be refused, and the test then fails even though refusing is an acceptable outcome. That row should accept either result: if the page is refused, that is fine, and if it is shown, the usual checks on the displayed text and layout still apply. All other rows should keep their strict expectation.

Today hostilePagesAreShownWithinBoundsOrRefused_data gives each row a bool column "refused". The test loads the page through the browser and then compares whether loaded.status equals windows::PageStatus::Refused against that bool. When the page is refused, the test returns early. Otherwise it opens the page and checks its size and the expected text. Every row is therefore either always shown or always refused.

The two-thousand-imports row is the one that depends on timing. Each import pulls in a 1 MB sheet, so the work scales with how fast the machine runs the helper. Where the helper's time is what decides, a slower machine refuses the page. A fixed "false" in that row turns a legitimate refusal into a test failure. The fix is to let that row say "either is fine" while every other row stays exact.

The file already has an enum for this purpose: Verdict, with kShown, kRefused and kShownOrRefused. It is defined further down, just before helperMeasuresHostilePages_data, and the helper-measurement test uses it for the same kind of time-dependent outcome. I will reuse it instead of adding a second bool such as "mayBeRefused". A second bool would allow a meaningless combination, and it would duplicate a notion the file already has. To use the enum in the earlier test, I move its definition above hostilePagesAreShownWithinBoundsOrRefused_data and remove it from its old place. There should be exactly one definition, and it must come before its first use. I also add a short comment saying what the enum means. The helper test below keeps using it unchanged.

The column changes from bool to int, "verdict". QTest columns need a registered metatype, and int avoids declaring one for a file-local enum. Each row then passes int(kShown), int(kRefused) or int(kShownOrRefused). The two table rows with huge colspan and rowspan become kRefused. The imports row becomes kShownOrRefused. All the others become kShown. Their page bytes and expected text stay as they are; only the formatting shifts where the longer value pushes lines around.

In the test body, I compute refused from loaded.status. I compare it against verdict == kRefused only when the verdict is not kShownOrRefused. The early return on refusal stays. This means an allowed refusal of the imports page skips the display checks, and an allowed showing goes through the full size and "абзац" checks as before.

The edge to watch is that kShownOrRefused must not weaken anything when the page is shown: the shown path keeps all its assertions, so a slow or broken rendering still fails. The strict rows must still fail if their outcome flips. Using QCOMPARE on the derived bool keeps the failure message clear about which way it went. A separate test that uses NativeSeparators for paths is unrelated to this one and needs nothing here.